The converter handles "a stdio stream with its own 64 KiB buffer" in two separate places. The input side has its own file-owning wrapper. The output writer manages a raw FILE pointer and a separate vector by hand. The two copies of the same glibc workaround can drift apart, and the writer's manual cleanup is easy to get wrong. I want one shared owner for both sides, with identical behaviour.

Right now the converter source defines CloseFile, FilePtr and a BufferedFile struct. The struct takes a path and a mode, opens the file through platform::OpenFile, and calls setvbuf with a 64 KiB vector. The vector is declared first so it outlives the stream. OutputFile repeats the same idea separately: it keeps a vector sized 1 << 16 and a raw FILE*, calls setvbuf after CreateNewFile, and fcloses in the destructor. OutputFile can't reuse the converter's struct for two reasons: it lives inside a .cpp file, and it opens by path. OutputFile gets its stream from CreateNewFile inside a retry loop.

So I'll move BufferedFile into its own header and have it adopt an already-opened FILE*. The converter then passes platform::OpenFile(inputPath, "rb") to it, and OutputFile keeps a std::optional<BufferedFile> that it emplaces after creation. Close() must still report flush and fclose failures, so it releases the pointer from the owner, does fflush/ferror/fclose itself, and then resets the optional. The destructor resets the optional before removing the temporary, so the stream is closed first. Write and PutInPlace now test the optional instead of a null pointer.

Some edge cases need care. A null FILE* has to reach the owner without setvbuf being called, because Convert still checks for nullptr afterwards. The buffer must also stay at a stable address while output_ sits in the optional, which is probably another reason to keep the buffer on the heap.

Tests should cover several things: reading a missing input still yields ReadFailed; Close() after a failed flush still returns false; writing after Close fails; and an unplaced temporary is removed on destruction.